The main-window paste tests have grown heavy and repetitive. Each case builds a full window, and many of them check things that probably belong to lower-level tests: how quoted fields, line breaks and non-ASCII text are parsed, how spans are skipped, and several near-identical block sizes. I want this file trimmed to what only the window can show: a block lands where it should, the table grows and the message says what did not fit, an empty clipboard changes nothing and records no undo step, one undo takes a paste back, and Ctrl+V on the grid pastes.

The paste suite drives `PasteData` through a full `MainFixture`, and each test pays the cost of starting a window. `pastesBlock_data` has five rows. Two of them add nothing the other two lack: a block that fits and a single value. The two I keep are "grows the table" and "25x3 from the top". The first grows the table. The second clips and produces the "5 rows and 0 columns did not fit" message. Together they cover growth, clipping and the message text. "too wide from the middle" is the column version of the same clipping path, so I drop it too. In the body I keep the `cboNumberOfColumns` check and drop the matching `cboNumberOfRows` one, because one list is enough to show the lists are refreshed after a paste.

`quotedFieldsAndLineBreaks` and `skipsCoveredPositions` test how clipboard text is parsed and placed. That is behaviour of the parsing and placement code, not of the window. I think the lower-level tests probably cover it already, but I still need to check that before removing these. If they do not, the cases should move down rather than disappear. `skipsCoveredPositions` is the only user of `testing::Span`, so once it goes, `table_builders.h` goes with it.

`nothingTabular` and `nothingPastedRecordsNothing` overlap. Both paste something that yields nothing and then check the outcome, one through the prompt and one through the Undo button. I merge them into a single `emptyClipboard` test. It starts at cell (2,2), puts "kept" in cell (2,2), takes a snapshot and pastes without setting any clipboard text. It then checks four things: the table still matches the snapshot (`SameSpec`), `cmdUndo` is disabled, exactly one prompt was shown, and that prompt contains "holds no text". This relies on the fake clipboard holding empty text by default, which I need to confirm. Blank-only input and an unclosed quote are again parser concerns, so they move to the same place as the parsing cases. The "line 1" message for an open quote is only worth testing at the window level if nothing lower down already checks it, and I should look.

In the undo test I remove the `isEnabled` assertion and the "Undo: paste data" tooltip check that come before the click. What the test needs to show is the outcome: one click restores the table and puts the row list back to "6", after which undo is disabled. The click itself already depends on the button being usable, and the tooltip wording is better tested wherever undo labels are built.

`gridMenuEntryPastes` looks up `mnuPasteData` through `GridMenu()` and triggers it. `ctrlVOnTheGridPastes` already shows that a user action on the grid reaches `PasteData` and reads the clipboard. The menu entry is the same call reached by a different route, and the grid command tests are probably the better place to check that menu entries are wired up, which I will verify. Removing it leaves `QAction` and `QMenu` unused, and `QLabel` is already unused, so those includes go.

The same clean-up is happening in the lifecycle, copy-command and grid-command tests. Those move to a shared `StartedMain` fixture, and this file should match them where it fits. What must stay pinned down here: the table grows to the expected size, the column list follows it, `CheckTable` finds nothing wrong, the clipping message is correct, an empty clipboard changes nothing and cannot be undone, one undo reverses a growing paste, and Ctrl+V reads the clipboard exactly once. `placeMarkersStayConsistent` remains unchanged.